The tape core reads its head-bump and gap echoes from two separate mono rings per echo, left and right, even though they share one length and position and are always written together. The echo delay lines should hold both channels in one stereo line, so that one access serves a tap for both sides. The test that keeps the bump delay inside its ring must keep working against that layout.

Today bumpDelay and gapDelay are each a pair of PX_SampleDelay rings. The ring-bounds test fills bumpDelay[0] with 20000 mono samples and checks that readF at bumpDelayLength (clamped to 16382 at the slowest speed) gives 19999 − 16382. The delays become one interleaved stereo line per echo. The processing then reads a frame's left and right with one 8-byte access, instead of keeping two rings and checking that they stay in step. So the test has to move to the new line, which takes a left and a right value on each write and has no readF. It reads one channel of a frame some number of frames back.

The test should write 20000 frames with left n and right −n, so that each channel is seen in its own slot. It then reads the frames 16382 and 16383 behind the newest one, the two that the interpolation would touch. Both must still be in the 16384-frame ring, and neither channel may read the other's value. For the whole delay I take an int32 cast of bumpDelayLength, which is already a whole number here.